Journal entries lose whether an operation can be undone. That fact is known when an entry is created, but the manifest written to the journal folder does not record it. After an entry is reloaded from disk, the information is gone. Undoability should be saved with each entry and survive a reload.

ManifestJson already writes a set of per-entry booleans and strings, including "restorable", "catalogue_early", "image_file" and "note". LoadJournalEntry reads them back, using j.value with defaults, so older manifests that lack a key still load. JournalEntry now carries an undoable flag, but neither function touches it. Any entry that goes through disk comes back with the struct's default value instead of the real one. I'll write it as "undoable" next to the other flags and read it with j.value("undoable", false). That matches how "restorable" and "catalogue_early" are handled and avoids j.at, which would probably throw on manifests written before this key existed.

Defaulting to false is the conservative choice for older journals: nothing recorded earlier gets offered as undoable. I still need to check that the JournalEntry field exists and is set wherever entries are created. A test should save an entry with undoable true, reload it, and see true. A second test should load a manifest without the key and get false.